The shell and its tests still depend on the pending-commands layer for GPS navigation. Tests hang an observer on it to see calls like navig_stop. Navigation should reach the frame through real wiring instead. The placeholders and their observer should go, and the tests should still see what happens.

In this test file, the CommandLine fixture includes shell/pending_commands.h. In SetUp it calls set_pending_call_observer(on_pending), and in TearDown it resets that observer to nullptr. Other files are dropping the header too. The exit path will call navig_stop through get_startup_table().navig_stop when that is set. The frame will install navigation UI hooks for check marks, greying, message boxes, the cursor and the track option. Once the header is gone, these observer calls no longer compile, so they have to go.

Tests that really watch navig_stop, like the Startup fixture, can set get_startup_table().navig_stop themselves. This fixture probably only needs what gps/nmea_log.h declares, so I add that include. on_pending and the g_calls reset stay as they are. It is worth checking whether any command-line test expected a pending record that will no longer arrive.